Deleting a node that has many branches, above all the Sink with one branch per terminal, is slow on large networks because each branch is forgotten separately. It should be quick and leave no stale references. Solve's end-of-pass comment also needs to cover runs that settle on a jump.

Today TFlowGraph::DeleteNode calls ForgetNode and then TGraph::DeleteNode. That path probably goes through the branches one at a time, and each one costs a ForgetBranch walk over every node's RefPath and FanPath and over every fitting. For the Sink that is one full walk per terminal, which gets close to quadratic. I want to declare a protected ForgetBranches that takes the whole vector of departing branches and puts them in an unordered_set. It clears ErrorBranch if that branch is in the set, then makes one pass over the nodes and one over the fittings. After that, a graph-level DeleteNodeWithBranches removes the node and its branches together. ForgetBranch stays virtual, so I still need to check whether any override expects a per-branch call that the batch path now skips.

The edge cases matter. A self-loop lists its branch twice, and the set absorbs the duplicate. Once ForgetPathsThrough clears a path, the scan of that path has to stop. Fitting links can have a null Branch. A test should delete a Sink with many terminals and then check that no path or fitting still names a removed branch, that ErrorBranch is null, and that the remaining nodes keep their other links. Separately, the comment on the outer-pass end in Solve should mention lcOnJump, the code for a loop that settles on a jump beyond the tolerance.